The main window can only be used in German, and it forgets its size, position and the widths of its three panels every time it closes. English-speaking users cannot use the program comfortably. Anyone who arranges the window has to do it again on each start. The wanted outcome has three parts. First, the window's captions and menus should show in German or English. Second, the Options menu should offer a language choice of German, English or the system's language; the choice takes effect at the next start, and the program says so. Third, window geometry and panel widths should be remembered between sessions, and the window should be brought back onto a visible screen if the monitors have changed.

Today BuildMenu creates every menu entry from fixed German QStringLiterals: "Zurück", "Hilfe", "Historie", "Über", "Optionen", "Logfile", "Ketten auflösen", "Explorer-Link". The Exit/Cancel button text is set from QString::fromUtf8 on kCaptionExit and kCaptionCancel. cmdExit_Click compares the button's current text against that same fromUtf8 string to decide whether to end the program or cancel a run. The splitter in BuildLayout is a local that nothing keeps, and EndProgram saves nothing about the window. There is nothing to translate from and nothing to restore.

For the menu I wrap the captions in tr() and leave the object names alone, so tests and any code that finds actions by name keep working. The caption comparison in cmdExit_Click is the subtle part. If I change how the button text is set and not how it is checked, the check fails in English, and Exit would stop ending the program. Both sides have to go through the same lookup, UiText on kCaptionExit and kCaptionCancel, so the translated captions match. The tag panel also gets tr() and QT_TR_NOOP for its row labels, so the translation tools pick up those strings.

Switching language live would mean retranslating every widget on a change event. The window sets its texts once, as it is built, so I take the simpler path. A "Sprache" submenu holds exclusive checkable actions for Deutsch, English and "wie System", backed by "de", "en" and an empty value. The choice is written under kKeyLanguage, and a message says the language changes at the next start. When the menu is built, a stored value that is neither "de" nor "en" counts as the system choice; that covers an unset key or junk. The message text goes through VELMORA_TEXT. Whatever reads kKeyLanguage at startup and loads the translator probably lives in the translation service and still needs a look.

For geometry I keep the splitter in a member, splitter_, and give it an object name. SaveWindowGeometry writes geometry() and the splitter sizes as text. I call it at the top of EndProgram, after the ending_ guard, so it runs once. RestoreWindowGeometry runs in Form_Load after the resolve-chains setting is applied. It parses the stored rectangle and passes it through PlaceInside against every screen's available geometry, so a window saved on a monitor that is gone does not open off-screen. The splitter sizes are applied only when their count equals splitter_->count(), which protects against stale or malformed data. One snag is that the splitter spreads sizes over its current width. If I set sizes before the restored geometry has been laid out, the proportions come out wrong. I therefore activate the window layout and the central widget's layout first, then call setSizes. I make SaveWindowGeometry public so tests can call it without going through the whole shutdown.

The header needs forward declarations for QMenu and QSplitter, declarations for the new methods, and the splitter_ member. This file needs includes for the translation service, QActionGroup and the geometry text helpers. Every dialog the window opens has to be translated too, or English mode will still show German.

Tests should start the window in English and check that the button, label, menu and chooser captions are English. They should run a search so the Search/Reset and Exit/Cancel logic is proven to work off translated captions. They should also collect every visible text of the window and its dialogs in both languages and fail on any English text that matches the German one, apart from a short list of words that are the same in both. Separately, a save-then-restore round trip should preserve the splitter sizes, and a mismatched size count should be ignored.